When a track is saved as a zipped file, the archive writer reopens the temporary file by its name when it writes the archive. Between creating that file and writing into it, another file can take the name, and the archive then goes into whatever file has the name at that point. The archive writer should be able to write into a file the caller already holds open, from its start, and leave that descriptor open for the caller. Saving by path should keep working and should still report every write or close failure.

Today `ZipFileWriter::open(path)` hands the path to `zipOpen64` with `APPEND_STATUS_CREATE`, and minizip opens the file by name. The track writer creates its temporary file beside the target and immediately closes the descriptor. It keeps only the name and passes it to the zip writer at close time. So the file the archive goes into is whatever holds that name at close time, not necessarily the file that was created. The fix is to let the zip writer work through a descriptor that stays open the whole time, so no name is looked up again.

minizip supports custom I/O through `zipOpen2_64` and a `zlib_filefunc64_def`. I'll give it callbacks over a small state object holding the fd, a logical position, an `owned` flag and a `failed` flag. That object is the `opaque`. The open callback ignores the name and returns the object, so the name passed to minizip can be empty. I could `fdopen` the descriptor and reuse minizip's stdio functions instead. But closing that `FILE*` would close the caller's descriptor, and the stdio layer shares the descriptor's file offset with the caller. Using `pread`/`pwrite` at a position I track keeps the archive at offset 0 whatever the caller's offset is, and leaves the caller's offset alone. The close callback does nothing, because the owner of the descriptor closes it.

The details I care about are these. The write callback loops over short writes and retries on `EINTR`. It treats a zero or negative return as failure, marks the state failed and returns what was written. The read callback marks failure on error. The seek callback handles SEEK_SET and SEEK_CUR from the tracked position and SEEK_END through `fstat`, and rejects any other origin. The error callback reports the failed flag. minizip may not consult the error function everywhere, so `close()` also treats a set failed flag as failure even when `zipClose` returns `ZIP_OK`. A negative fd fails `open` straight away.

The path overload goes through the same machinery. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 and marks the descriptor as owned. `close()` then closes it and checks the result, because a failing `close` can be the first report of a lost write. If the writer is destroyed without `close()`, the state's destructor closes an owned descriptor. A caller's descriptor is never closed.

The header has to change along with this. The state struct is declared in the class so the callbacks in the anonymous namespace can name it. It is held in a `unique_ptr` to an incomplete type, so the constructor has to be defined out of line next to the destructor. The header also needs `<memory>`. The track writer keeps the temporary file's descriptor as `m_archiveFd`, passes it to the zip writer, and closes it itself. It also stops deleting a temporary name that no longer refers to its own file. The file-system helpers that compare a name against a descriptor belong with that work.

A test should open a fresh file `O_RDWR`, write one small entry through the descriptor overload, and close the writer. It should then check with `fcntl` that the descriptor is still valid, close the descriptor, and extract the entry by path to confirm the bytes match. That covers both that the caller's descriptor is left open and that the archive is readable. The existing path-based tests keep the path overload covered.